The simulator's command-line source does not follow the project's formatting style. The usage text call and the `--noise` argument check are wrapped in a way the formatter would not produce, and a constructor in another file has the same problem. Bring these into line with the style so a formatter run leaves them untouched and later diffs stay free of whitespace noise. Behaviour must not change.

In Usage, the string literal passed to std::fputs starts on its own line after the open paren, with `stderr` on a separate trailing line. In main, the `--noise` branch breaks inside the parenthesised strcmp pair, so the `||` alternative sits on a deeply indented continuation line. Neither layout matches what the formatter seems to want. It probably keeps arguments aligned after the open paren and prefers breaking at the top-level `&&` rather than inside the grouped `||`. In the other file, the UdpFront constructor's initializer list fits on one line, so it belongs there.

I am changing only the layout. The literal fragments, the `stderr` argument, and the condition's operators and grouping stay exactly the same. Keeping the `(on || off)` group whole on its own continuation line makes the acceptance check easier to read. I could reflow the usage text itself, but that would change the output the user sees, so I am leaving the strings alone. Nothing calls for a new test, since behaviour is unchanged. The real check is that the binary builds, that the usage output prints byte for byte as before, and that the formatter reports nothing for these spots.